The shared test helpers still carry hand-assembled table builders (right-aligned cells, a column summary header and rows) and a step that appends the standard closing to expected report lines. The report tests now compare full reports against golden files, so these helpers are probably dead weight. The vector-based `Expect` also needs a `refused` flag that callers must remember to pass. Remove the leftover scaffolding so expected lines mean exactly what they say, with no hidden closing appended.

Right now the header defines `Spaces`, `Right`, `SummaryHeader` and `SummaryRow` to build table lines with hand-counted widths: labels right-aligned in 14, cells in 15. It also has `AppendClosing`, which adds three empty lines and `StarLine` after a report body. The vector overload of `Expect` calls `AppendClosing` unless `refused` is true, so the precondition tests pass `true` because `MessageReport` already ends with its own empty lines and stars. With full reports now covered by `ExpectGolden` and `ExpectGoldenSection`, the only vector-based expectations left are probably these message reports, which is why the flag is always `true`.

I will delete the table builders and `AppendClosing`. `Expect` will take `const std::vector<std::string>&` and compare it as given, and the `true` arguments go away. `TitleLine` still needs padding, but keeping `Spaces` for one caller is not worth it, so it builds `std::string(left, ' ')` and `std::string(right, ' ')` directly. I considered keeping the flag with a default, but a parameter that is always set the same way only hides what is being compared. Before deleting anything, I still need to search the other test files for uses of `Right`, `SummaryHeader`, `SummaryRow` and `AppendClosing`. I expect to find none.

The tests should show that `MessageReport` output matches what `RunAnalysis` produces for the empty document and for the case with no selected pair. The closing lines now have to come from `MessageReport` itself. `TitleLine` must produce the same text as before.